Every command still parses its command-line options with its own hand-written reader, and the file-handling commands do it through a helper that takes a boolean to switch `--view` on or off and checks its value inline. The code is repetitive, the boolean makes call sites hard to read, and the commands can drift apart in how they treat `--opt=value`, missing values and unknown options. I want one shared way of reading options that all commands use. Users should see the same behaviour and the same error messages everywhere.

Right now this file defines its own `ArgReader`. `Next` steps through the arguments. `Value` matches either `--opt=value` or `--opt value` and reports „Zur Option … fehlt der Wert.“ when the value is missing. `Positional` rejects anything that looks like an option with „Unbekannte Option … für <command>.“ and otherwise collects it as a positional. `ReadFileArgs` drives this reader in a loop. It takes an `allowView` flag, and when the flag is set it also accepts `--view` and rejects anything other than `data` or `asm`. `convert` and `asm` both call it with `false`, so a bare `false` at the call site carries the meaning.

The underlying problem is that the rules for reading arguments live in this one helper instead of in a shared place. I plan to drop `ArgReader` here and call the shared reader in `cli/option_table.h`. `ReadFileArgs` then only supplies a small callback that maps an option name to a field of `FileArgs`: `--mps` goes to `out.mps`, `--view` goes to `out.view`, and any other option is handed back as unhandled. The callback returns `std::nullopt` when it consumes an option. The shared reader probably returns a non-empty result on error, which is why the result is negated. I prefer this over keeping the loop and adding more flags, because it moves the `=`/separate-value handling and the error wording into a single place.

The risky part is what leaves this function. The `allowView` gate and the `data`/`asm` check are no longer here. I need to confirm that the option table decides per command whether `--view` is known and validates its value. If it does not, `convert` and `asm` would quietly accept `--view`, and a bad view would slip through. `convert` and `asm` drop the `false` argument. Any other callers of `ReadFileArgs`, probably the ones that passed `true`, still need a look.

Tests should pin down these cases:
- `--mps=x` and `--mps x` give the same result.
- A trailing `--mps` with no value reports the missing-value error with the usage exit code.
- An unknown option names the command.
- `--view` is rejected for `convert` and `asm`.
- An invalid `--view` value is still refused where `--view` is allowed.
- Positional files keep their order.